The file manager only lets callers open a file by a known path. The "open with a dialog" and "create a new file" flows are not part of it and cannot be tested. The short pause before reopening the same document is also fixed, so tests cannot see it or skip it. I want both flows owned and testable here, and I want the reopen pause to be observable.

Right now openFile records the previous name, closes with a prompt, and sleeps 10 ms through QThread::msleep when the requested name equals the previous one. It sleeps whether or not the close succeeded. A test can't observe that sleep, so I'll move it into a protected virtual pauseBeforeReopen. The fake manager can then record "pause". The tests should pin down three things. The pause comes after a successful close. It also comes after a refused close, and then openFile still returns false. A path that differs only in letter case gets no pause, since the comparison is exact string equality.

For the dialog flow, openWithDialog asks m_prompts for a file name and treats a missing prompts object as a cancel. An empty answer returns false. Otherwise it hands the path to the beforeOpen callback and goes through openFile. For the new-file flow I overload createNewFile with a callback. It prompts with an empty path and bails unless dialogResult is 1. It calls the callback, closes with the save prompt, and delegates to the virtual createNewFile. An empty result counts as failure. It then resets the undo stack and sets the current file. Because the fake's override hides the overload, the fake subclass needs a using-declaration. The header needs <functional>.